After clicking "添加到列表" with the mouse, the keyboard focus ends up in the save-path box with its text selected. The seller's next paste, usually the next item address, then silently replaces the package's save path. Focus should return to the address box, with its text ready to be replaced.

Today AddToList starts the runner and, if that succeeds, calls SetControls(true). That disables the controls, the add button among them. A focused widget that becomes disabled passes focus to the next widget in the tab chain, and here that is the save-path box. It gets focus with its text selected, so a Ctrl+V meant for the next item replaces the path. The fix has to happen before SetControls disables the button. If the button still has focus at that point, I move focus to addressBox myself. I only do this when the button really holds focus, so a keyboard user who is somewhere else isn't moved. When OnFinished re-enables the controls, I select all text in the address box if it has focus, so the next paste replaces the old address rather than adding to it.

The test should activate the window and use a real mouse click, not click(), so that focus actually travels. It then checks three things: after the run finishes, QApplication::focusWidget() is the address box; typed text replaces the address; and the save path stays unchanged.